Every message that passes through the YRK core pays for extra hops. A publication travels from the publisher's DEALER through the hub to the event thread, which then sends it on the PUB socket. Each subscribed message is copied into an in-process pair before the entity sees it. A client that sends while a reply may be waiting has to work out for itself whether to ask the core for a read.

I want each publication and each delivered message to cost no thread hand-over and no copy, and a client send to cost no system call. The guarantees have to hold:

- Publications arrive whole and in order.
- Readable events stay level-triggered and never spin.
- Endpoints still close when idle.

Here is how the core works today. A publisher endpoint's PUB socket belongs to the core alone. Publishers send on their DEALER, and the event thread forwards each message to the PUB. For subscribers, the core keeps a Delivery: the SUB as source, an in-process pair, and the far end handed to the entity. forwardMessage moves messages into the pair in batches of kPairBatch. The core counts them in queued, using util::readFrame's count to tell whether the entity took one, and checks the source with a ZMQ_EVENTS query. Clients already own their DEALER. After a use of their own that leaves a reply unread, they send a message on the hub DEALER to ask for a read. Every path adds either a thread hop or a copy per message, and the subscriber path also asks the socket about its state.

For publishing, I give the endpoint a PublicationSocket: the zmq socket together with a mutex. registerPublisher returns it as a shared_ptr, so a publisher can send from its own thread. ZeroMQ allows threads to take turns on a socket when a full barrier separates the turns. Holding the mutex for one whole message gives that barrier and keeps two publishers' frames from interleaving. The DEALER path stays for publishers that use it, and the event thread's forwarding also takes the mutex per message.

Lifetime changes with this. The endpoint may close only once it has had no registration for a second and nobody still holds the socket. Publishers must drop it when they unregister.

For subscribers, I drop Delivery and the pair and hand the SUB itself to the entity with REGISTERED. Only the event thread touches it, inside events(POLLER_READABLE), one message per call. To learn that a message waits, I could keep asking ZMQ_EVENTS. That costs system calls on every message, so instead the core receives the first frame itself and offers it through FrameOffer, which readFrame hands over in its place.

- If the entity does not take the offered frame, the same frame is offered again after a short pause, so there is no spinning.
- If the entity took the frame but left the rest of the message, the remainder is discarded.

The catch is that a reader going around readFrame gets every message without its first frame. I document that, and a test should pin it down.

For clients, the alternative the code suggests is to have every send check the socket for a reply. That is a system call per send. Instead, noteClientSend sets sendNoted_ and reads sleeping_, both with seq_cst, so that either the event thread sees the note or the client sees that the thread sleeps.

- When the thread is awake, takeSendNotes marks every client mayHaveReplies on its next turn. It does a plain load before the exchange to avoid the locked operation on turns without notes. kNoteLookPeriod bounds the wait at 20 µs.
- When the thread is asleep, the client looks for a reply itself and, if it finds one, sends on its hub DEALER.

The run loop has to set sleeping_ before its final check and clear it on waking. That part still needs a careful look.

Beyond this file, the work touches:

- the core's implementation: removing forwardMessage, readable and the pair batch, and adding endSubscription;
- FrameCount, which gives way to FrameOffer;
- YrkQam's public registerPublisher and its documentation;
- the tests.

The tests should cover:

- a raw whole-message reader receiving the remaining frames, in order, with nothing stalled or lost;
- several publisher threads plus DEALER forwarding on one endpoint, with every publication arriving whole, once, and in its sender's order;
- an endpoint closing after the idle sweep once its socket is released.